A killed test run leaves its private PostgreSQL server running. Our test helper starts the server as a background daemon, so when a test crashes, times out, or is killed with SIGKILL, the postmaster and its backends stay alive. They keep memory and sockets on the machine and pile up across repeated runs. The server should instead end whenever its test ends, whatever the cause, and normal start and stop should keep working as before, including when tests run as root. A test should be able to show that a killed test leaves no server behind.

Today `start` runs `pg_ctl ... -w start`, passing the log file through `-l` and the socket options through `-o`. `stop` runs `pg_ctl -m fast -w stop`. The destructor calls `stop` only when `m_made` is set. When the test runs as root, `run` wraps every tool in `runuser -u postgres --`. pg_ctl detaches the postmaster from the test, so nothing ties the server's life to ours. A clean exit stops it. A SIGKILL, a crash or an abort skips the destructor, and the daemon keeps running with its backends.

I want the kernel to do the cleanup, because no code of ours runs when the test is killed. So the postmaster has to be our direct child, started in the foreground, with `PR_SET_PDEATHSIG` set. That means dropping pg_ctl for the server itself and running `postgres -D ... -k dir -c listen_addresses=` through a QProcess. Its stdout and stderr both append to `server.log`, as pg_ctl's `-l` did. For the death signal I pick SIGQUIT. To postgres that means an immediate shutdown, which takes the backends down with the postmaster, and that is what a dead test needs. runuser cannot stay in the chain. The server would then be its child and not ours, and the death signal has to be set in the process that execs postgres. So I subclass QProcess and override `setupChildProcess`. In the child I call `setgroups(0)`, then `setgid`, then `setuid` to the postgres user looked up with `getpwnam`, and `_exit(1)` if any of them fails. Only after that do I call `prctl`, because a change of credentials clears the parent-death signal. This code runs between fork and exec, so it must stick to async-signal-safe calls. `run` uses the same subclass without the death flag in place of runuser. It now reports a missing postgres user as its own error, and it builds its error text from the original command.

Without `pg_ctl -w` I need my own readiness check. Connecting blindly would race the socket. Instead I poll `data/postmaster.pid` and wait for its status line, index 7 counted from 0, to read "ready". Between reads, `waitForFinished(ReadyPollMs)` with 50 ms serves both as the sleep and as the check for an early exit. If the process has stopped, or 60 s (`CommandTimeoutMs`) pass, I fail with the contents of `server.log`. If the log cannot be opened, I fall back to the process's error string. The usual reasons for a failed start, such as a bad data directory or a port clash, end up in the log, so that is the useful message.

Stopping becomes a SIGINT to the child's pid, which is postgres's fast shutdown, so our own open connections do not block it. Then I wait up to the same timeout. If the process is not running, `stop` returns true at once, so the destructor can call it unconditionally. The `m_made` guard on it is no longer needed.

The header has to declare the subclass, the `m_server` member and `waitUntilReady`. It also gets a `pid()` accessor so a test can see the postmaster. The class comment should say that a killed run leaves no server behind.

The test should pin down the death case, not only clean shutdown. Start a separate copy of the test binary in a serve mode that brings up a server, reports its pid and waits. Kill that process with SIGKILL. Then check that the postmaster, and the backends of any connection it held, are gone within a bounded wait of about 20 s. The existing tests that start, use and stop a server should keep passing unchanged, both as root and as an ordinary user.